The game's sound player calls SDL directly, so SDL's library and everything it pulls in are loaded when the program starts, before the first picture appears, even though sound is only wanted later. SDL should be loaded only when the game first asks for sound, and off the GUI thread, so startup and keys stay fast. If the library cannot be loaded, the game should run silently and report that once, as it already does for an audio device that cannot be opened. A cue pressed while SDL is still loading should still play once the device is ready.

Today the player's source includes SDL.h and calls SDL_* functions everywhere. The GUI thread reads and converts WAV files with SDL_LoadWAV and SDL_BuildAudioCVT/SDL_ConvertAudio, frees them through a TWavDeleter that calls SDL_FreeWAV, and queues audio. The player's thread, started by OpenDevice, runs SDL_InitSubSystem and SDL_OpenAudioDevice and later closes the device when it is silent. Because those calls bind at link time, the dynamic loader maps libSDL2 before main runs. That is where the startup cost comes from.

I route every call through a table of function pointers, TSdlLibrary, which is declared elsewhere (SdlLibrary.h). It is loaded on the player's thread by a new TDevice::LoadLibrary, which stores the pointer in Sdl under the lock. Loading on the GUI thread inside OpenDevice would be simpler, but it would move the stall onto the first frame or key, which is exactly what I want to avoid. SDL_LoadWAV is a macro, so there is no symbol to fetch. I call LoadWAV_RW with RWFromFile(name, "rb") and freesrc set to 1. The deleter becomes a unique_ptr holding the FreeWAV pointer. SdlError, Convert, TCue::For and TCue::Read all take the library as a parameter.

The hard case is a cue asked for before the library is there. TSdlLibrary::Loaded() returns null, so the GUI thread cannot read the file itself, and waiting for the load would block the key. Instead PlayCue hands the file name to the thread through Unread and UnreadWanted, and bumps a Ticket counter. Run now also wakes on UnreadWanted and calls ReadAsked. ReadAsked loads the library, reads the file for the current DeviceFormat, and converts again in a loop if the device was replaced meanwhile. It drops its result if the ticket has moved on, because a newer cue cuts the old one off. Otherwise it plays the cue, or makes it Pending while the device is opening. A read failure cannot be thrown to anyone at that point, so it goes into CueFailure. The next cue reports it, joined with its own error if it has one, or throws it after playing.

Several edge cases need care. If the library fails to load, NoLibrary and Failure are set and Pending is dropped. Open then only clears Opening, and PlayCue throws the failure once and afterwards returns silently. Both ReadAsked and Open now push into Read, so Open has to append its cues instead of replacing the list, or a cue read earlier would be lost. When the thread cannot start, UnreadWanted must be cleared along with OpenWanted. TLSCleanup may only run if Sdl was ever set. The stopped-device check in PlayCue goes through shared.Sdl, which is safe because a device exists only after the library loaded.

The header needs a forward declaration of TSdlLibrary, a StartWorker split out of OpenDevice so PlayCue can start the thread too, the new CachedCue signature, and updated comments on PlayCue's error reporting. The build should probably stop linking SDL directly, and that still needs a look. The measuring tool should report how long the first cue takes when it is asked for together with the device.

For tests, I capture /proc/self/maps during static initialization and expect no libSDL2 there. After OpenDevice and PlayCue, the cue should be heard on the recorded output and libSDL2 should then be mapped. The missing-file test must change. With no cue yet, the first error may arrive only at a later cue, so it waits until PlayCue(0) reports one. After that, missing files are still reported with SDL's text on every cue.